The launcher cannot stop a command from making system calls that cross runs or reach the kernel's shared state, such as file locks, some sockets and certain fcntl calls. Two runs on one machine can therefore affect each other, and nobody learns that a command tried. I want a `--filter` option under which such calls fail with EPERM, and the report counts them and names the first few. For bubblewrap, a `--filter-fd N` option should hand the filter over for the wrapper to load right before it execs the program, so the wrapper's own setup is not refused.

Right now `settings` has only `trace_memory`, `huge_pages` and `wrapped` among the tracing switches. filter.cpp builds a single seccomp program, the one that traps allocation and release calls for the tracer. `child` takes that one `sock_fprog`. Neither `outcome` nor `run` has anywhere to record a refused call. So nothing refuses anything, and no refusal could be reported even if one happened.

I'll keep the refusal filter separate from the trace filter rather than add its rules to `make_filter`. The reason is the wrapped case. Bubblewrap needs mounts, namespaces and netlink before it execs the real program, so a filter on bubblewrap itself would break its setup. The wrapper has to load the refusals itself through its `--seccomp N`. That means the refusal program must exist apart from the trace program. The child writes it into a pipe and moves the read end to `filter_fd`. This happens after `close_from(3)`, because otherwise that call would close it. Without a descriptor, the child loads the refusal filter itself after the trace filter. The header needs `filter`, `filter_fd`, and a second `sock_fprog` parameter on `child`.

I want the refused calls named in the report, so where `can_name()` holds the filter stops them for the tracer. In `stopped`, `is_refusal` picks them out of the seccomp event data. `refuse` then makes the call fail with EPERM without running it and returns a short name such as "flock", "socket(AF_VSOCK)" or "i386:5". A task whose registers do not take the change is killed, so the call never runs anyway. Where naming is not possible, the filter fails the call alone and no name is kept. A trace stop with no tracer fails with ENOSYS, silently. So with `--filter` the child exits 127 if `PTRACE_TRACEME` failed, or if it cannot load the filter itself. It also exits 127 when the hand-over fails. `--filter` therefore implies tracing.

For reporting, `run` gets a `refused_` count and `refused_names_`. `note_refused` counts every refusal but keeps only the first `refused_named` (four) distinct names. `outcome` gets `refused` and `refused_calls`, which defaults to "-" and is joined with commas. `print_report` still needs a look so that it prints both fields. Parsing must accept `--filter` and `--filter-fd` and reject descriptors outside 3 to 1023. I'll also check that `--filter-fd` sets `filter`, as the usage says.

A test should pin down several things. A command calling flock gets EPERM, the run's count is one, and the name is "flock". Repeated calls raise the count without repeating the name. Five distinct refused calls list only four names. Under `--wrapped --filter-fd`, bubblewrap still starts and the program inside is refused. A command that cannot be traced with `--filter` exits 127 with the filter message and does not run unfiltered.